Reading packets from a Matroska/WebM file makes two separate source reads for every block: one for the element header and one for the block payload. Files with many small blocks therefore cause a flood of tiny reads, which is slow on network or otherwise high-latency sources. Demuxing should use far fewer reads without changing the packets it produces.

Today `read_cluster_element` gets the element header through `read_head(reader_, state_.pos, header_read)`. Then `read_block` fetches the payload with `io::read_exact_at(reader_, payload_start, ...)`. Every block in a cluster costs two round trips to `reader_`. I want a read-ahead buffer, `read_ahead_`, kept as a member next to `reader_`. Both sites will go through `io::fill_buffer`, so one larger read serves the headers and payloads of many following blocks. I am keeping `read_cluster_element` and `read_block` as they are and only replacing how they obtain bytes.

`fill_buffer` probably hands back a view that can be shorter than requested near the end of the source. `read_exact_at` enforced the full length itself, so I add an explicit `payload->size() < size` check that returns `fail_eof()`. This keeps truncated blocks reported as before. On the header side, a short view only limits what `read_element_header` can parse. I still need to check three things: whether the returned view stays valid while `parse_block` uses it, whether seeking or `enter` must drop stale buffer contents, and how block sizes larger than the buffer are handled. Tests should show that packets from a many-small-blocks file are identical to before, that a truncated final block still yields EOF, and that a seek followed by reading returns the right data.